The sidebar is hard to use from the keyboard and with a screen reader. Section titles behave like rows: the arrow keys can stop on them, and Home and End can land on them. When the app moves the highlighted row by itself, for example after a state change, a screen reader is not told, so what it announces as focused can differ from the row the focus ring is on. Titles are not announced as headings, and a row's count is visible but not spoken. Titles should be skipped by navigation, and the reader should announce what the eye sees.

Today each section title is a QStandardItem with only Qt::ItemIsEnabled set and the headerRole flag. It can never be selected, but it can still become the current index, so arrow keys step onto it. The list is a plain QListView, and the only link to the app is a lambda on currentChanged that calls choose(). When syncSelection() needs to move the current row to match state, it wraps setCurrentIndex in a QSignalBlocker on the selection model. That keeps choose() from firing, but it also silences the view's own connection to currentChanged. That is why the code has to call viewport()->update() by hand, and probably why no accessibility focus event goes out for the new row.

For navigation, I'll set the headers' flags to Qt::NoItemFlags. QListView's moveCursor already passes over rows that are not enabled for the arrow keys. Home and End are different: they go to the first and last row of the model regardless, and the first row is always a title. So I'll subclass QListView in an anonymous namespace and override moveCursor. It takes Qt's answer and, while that answer is a header, walks one row further. It walks backward for MoveEnd and forward for every other action. If the walk runs off the model, it keeps currentIndex(), so a key that would land only on titles does nothing. Setting the flags alone is not enough because of Home and End. Filtering key presses would duplicate Qt's own cursor logic, so adjusting the result of moveCursor is the smaller hook.

For the sync, I'll replace the QSignalBlocker with a syncing_ member that is set around setCurrentIndex. The currentChanged lambda returns early while it is true. Signals then flow normally, the view repaints and raises its focus notification by itself, and the manual viewport update can go. The flag belongs in the header next to the other members, with a short comment. Signal blocking is the obvious tool the code already uses, but it is what hides the move from the view, so it has to give way.

For speech, the kit has helpers that make a list announce its current row when it gains focus and present the headerRole rows as headings. The queue list pane adopts the same pair, so the sidebar should call both on list_ after setting it up. In sync(), when a row's count changes, I'll also set Qt::AccessibleTextRole to the label, a space and the formatted count. When there is no count I'll set it back to an empty QVariant so the plain label is spoken. This only runs when countRole actually changes, which matches when the visible text changes.

Edge cases: Home from anywhere must reach the row under the first title, not the title. End only adjusts if the last row is a header, which would be an empty section. PageUp and PageDown may also land on a title and move forward past it. A title with no row after it at the bottom would send a forward walk off the end, and the fallback to currentIndex covers that. Mouse clicks on titles should now do nothing, since the item has no flags.

A test should check several things. Down from the last row of one section lands on the first row of the next. Home and End land on real rows. A state change that moves the selection does not call choose() but does change currentIndex and emit currentChanged. The accessible text of a counted row reads as the label followed by the count, and it goes back to default when the count disappears.